The CLI's phone download should keep saving the phone's file to a local path now that phone transfers work on bytes in memory. The file should be written the same careful way as elsewhere in the app, and a failed write should be reported with a readable reason instead of escaping as an exception.

The phone layer no longer touches local files. PhoneHandling::download hands back a QByteArray, and upload takes one, so the old catch that turned phone::LocalFileError into FileError is gone. The GUI's OpenFromPhone now writes the downloaded bytes itself with writeFileSafely. In runCli, the phone branch only fills in phone.dataDir before calling runPhoneCommand. Nothing tells the command how to put downloaded bytes on disk.

I'll give the phone object a saveFile callback. It converts the std::string path with QString::fromLocal8Bit, which is the reverse of the local8 used for phone paths, and wraps the byte vector in a QByteArray without copying twice. It then calls writeFileSafely, adding the TextFile.h include. It catches only FileError, puts e.message() into reason, and returns false, so runPhoneCommand can print the reason and set the exit code. I still need to check that runPhoneCommand actually calls saveFile and handles a false return. Other exceptions still propagate. A test should check that a download writes exactly the bytes received, and that an unwritable target gives a message and a non-zero exit rather than a crash.